Two fuzz harnesses each declare a constant named `HeaderSize`, but the values differ: 9 bytes for the capture-item harness and 24 for the decay-file harness. The shared name makes the harnesses hard to read side by side and easy to mix up when editing or comparing them. Each constant should have a name that says which input layout it measures. Behaviour must not change.

In the capture-item harness, `HeaderSize` is 9. That is the number of leading bytes the harness reserves before the sample words. Word(Data), Word(Data + 2) and Word(Data + 4) set the decay point indices and the fit index. Data[6] picks the sample rate and Data[8] gates the fit-params branch. The remaining bytes are read as 16-bit samples, capped at MaxSamples. The decay harness also has a `HeaderSize`, set to 24, and it describes something else: the program's file header, checked against ProgramFileHeader.Magic before the body is wrapped in a TMemoryStream. Both constants sit in anonymous namespaces, so they cannot clash at compile time. The confusion is purely for readers, and someone might wrongly think one value should match the other.

I'm renaming them to `ItemHeaderSize` and `DecayFileHeaderSize` and not pulling them into a shared header. They measure unrelated layouts, so sharing them would couple things that happen to have similar names. Every use needs updating. Here that means the early return for short input, the sample-count computation, and the offset for each sample word. In the decay harness it means the `headed` check and the body slice. Other harnesses probably deserve a quick look for the same generic name. Nothing changes at runtime, so existing corpora should reproduce exactly as before. No new test is needed beyond rebuilding the fuzzers and replaying the corpora.